Appending an entry builds its record twice: the container creates a default record, and the setup step then overwrites it with another blank one. This waste should go, while re-using an existing key must still start from a clean record.

Today AppendEntry fetches the record through ActRes[key], which default-constructs it when the key is new. StartEntry then begins with record = DataType(), so every new entry is built and reset, even though it is already blank. Only a key that already exists in ActRes actually needs that reset. I'll use try_emplace in AppendEntry, which tells me whether the record was just created. It resets to DataType() only when the key already existed. The reset then comes out of StartEntry, so StartEntry becomes a plain "fill a fresh record" step, and I'll note that rule where it is declared.

The catch is that StartEntry's contract narrows. Any other caller that passes a reused record would now keep stale fields. I still need to look at every call site and confirm each one hands in a new record, or resets it first. A test should append the same key twice, with the first record's fields changed in between. It should check that the second append comes back with defaults apart from LPRow, Name, Code and the slot, and that a brand-new key still comes out correctly set up.